Message boxes can only offer OK, Yes/No or Yes/No/Cancel. Some prompts need OK with Cancel, and some need OK with Ignore, so callers have nothing to ask those questions with. Both button sets should be supported everywhere messages go, including the scripted test dialogs. Esc and the close box should give one predictable answer that is the same in the real box and in tests.

In the scripted dialogs, Offers checks that a scripted answer belongs to the button set. ToString names the set in failure messages. When no answer is scripted, Message falls back with an inline ternary: Ok gives mrOk, YesNo gives mrNo, anything else gives mrCancel. The Qt box has its own default branch that maps to OK or Cancel. That means the "what does Esc answer" rule lives in two places, and they can drift apart. The new OkCancel and OkIgnore sets would make this worse. Under the ternary, OkIgnore would fall through to mrCancel, which it doesn't even offer.

I'm centralising the rule in lf::qt::EscapeAnswer: Cancel if present, otherwise No, otherwise OK. ScriptedDialogs will return that directly, so an unscripted OkIgnore answers mrOk and an unscripted OkCancel answers mrCancel. Offers gains cases accepting mrOk/mrCancel and mrOk/mrIgnore, and ToString gains "OK, Cancel" and "OK, Ignore". The enum, the Qt button mapping and the escape button set on the real box all change together with this. Tests should pin down the full EscapeAnswer table for all five sets. They should also check that pressing Esc on a real box yields the same value, and that clicking Ignore or Cancel maps to mrIgnore and mrCancel.